The drawing-confinement test file, like several other image and vector-drawing sources next to it, no longer matches the project's formatting style. Include lists are out of alphabetical order: TimeScale.h sits before PdfDocuments.h, QGlyphRun comes after QProcessEnvironment, and the sys/ headers are jumbled. Many statements also run past the column limit. As a result, running the formatter produces unrelated noise in later edits, and any format check fails. These files should be brought back into the standard style without changing how any test or program behaves.

The test code works, but its layout has drifted from what the formatter produces. The include blocks show this most clearly. "tests/support/TimeScale.h" comes before "tests/support/PdfDocuments.h". QGlyphRun sits after QProcess and QProcessEnvironment instead of after QFont. In the POSIX block, sys/mman.h follows sys/select.h, and sys/stat.h, sys/sysinfo.h and sys/xattr.h are grouped ahead of sys/socket.h. Beyond the includes, many statements are longer than the configured column limit. These include the return expression in userNamespacesWork, the initializer list of paths in childTriesWhatATakenOverRendererWould, the two ::link assertions, the fontconfig XML written by writeFile, several runChild calls, and the EXPECT_TRUE(refused(...)) checks with their streamed messages.

The likely cause is hand editing without running the formatter afterwards. The neighbouring files show the same pattern. One test has QTemporaryDir before QStringList and signal.h before sched.h. The host code has cstring before chrono and long whyUnconfined conditions and messages. The remote-image test has a lambda parameter list laid out by hand.

I don't want to hand-adjust each spot. I'll run the project's formatter over the affected files and accept its output. That way the result matches what any contributor's editor will produce, and future changes touching these tests stay small. I also considered wrapping these regions in format-off markers or raising the column limit. I'm rejecting both, because they would only hide the drift and make these files follow different rules from the rest. The reformat therefore also touches the vector-drawing process test, the host source and the remote-image test, since they carry the same kind of drift.

Reordering includes is the one part that could change meaning, so I need to check it. Moving sys/mman.h ahead of sys/mount.h and splitting up the sys/ group should be harmless, because these headers are self-contained on glibc. mincore, struct sysinfo and the xattr calls are still declared before they are used, since all includes stay above the code. QGlyphRun moving next to QFont is similarly independent. The support headers TimeScale.h and PdfDocuments.h swap places. I should confirm neither depends on the other having been included first, though that is probably fine.

Everything else is whitespace. Adjacent string literals, such as the fontconfig XML and the user-namespace message in whyUnconfined, are only split or re-indented. The compiler still joins them into the same text, so the logged explanation is unchanged. Streamed gtest messages like "queued a signal" and "cloned a process" move to their own lines but stay attached to the same assertion. The boolean expressions keep the same operands and operators. The range-for over the secret paths iterates the same list, still ending with /etc/passwd.

No new test is needed, because nothing observable should change. To confirm, I'll rebuild and run the existing suite, including the confinement and vector-drawing process tests that spawn children, and check they behave as before. I'll also run the formatter in check mode over these files and expect no remaining differences. That pins down the actual goal: the sources stay in the formatter's style.